The stem-slot link popup can't be used from the keyboard. When it opens, the slot list doesn't get focus, Return doesn't press Set, and Escape doesn't abort. A screen reader also isn't told which stem the slot belongs to. Keyboard-only and assistive-technology users need all of this to work.

Right now WLink::showChoice fills m_plink from the chooser, selects the current entry and calls popup(). Nothing puts focus on the combo box, so keyboard users have to click into the window first. The popup is a plain QWidget, not a QDialog, so Set and Abort get no default-button or Escape handling. I'll give the PopupWindow base a way to bind Return/Enter to kset and Escape to kabort, and call it from the constructor. WSetFormat uses the same base, so it can share this helper. Then showChoice focuses m_plink after popup(), which now also activates the window. I'll also give the list an accessible description naming the stem, which comes from the chooser's stemName(). That needs a bounds check on the row, returning an empty string if the row is past the end of the table.

A test should open the popup with Space on a slot cell and check that the combo box has focus. It should confirm that the description mentions the stem name. Arrowing down and pressing Return should close the popup and write the chosen slot. Escape should close it and leave the cell unchanged.